Two small tidy-ups are wanted, with no change in behaviour. The memory-size parser copies its input string just to strip a unit suffix, which is needless. The test that checks the batch tool rejects an oversized data set is laid out differently from the project's usual formatter style.

In `parse_memory_size`, `digits` is a full `std::string` copy of `text`. Its only use is to inspect the last character, drop it with `pop_back` when a suffix sets `shift`, and pass it on to `parse_whole`. A `std::string_view` over `text` with `remove_suffix(1)` does the same job without allocating, and it needs the `<string_view>` include. Only `digits` changes kind. The empty-string guard stays, and `shift > 0` only happens after a suffix character matched, so removing one character is always valid. I still need to confirm that `parse_whole<std::int64_t>` takes a string view, or converts from one cleanly. The overflow bound against `max() >> shift` is untouched.

The refusal test for `huge.txt` is only re-wrapped. I break after the opening parenthesis of `testing::run_process` so the arguments sit on one continuation line, as the formatter prefers. The binary, the arguments, the empty stdin and the working directory stay identical, and so do the expectations of status 1 and empty stdout. The existing tests should pass unchanged, including memory-size cases with and without a suffix.